The text-stream, text-path and text suites, along with path, path-style, gradient and layer entry points, are handed to plugins as function pointers, but the host-side functions are declared with the compiler's default calling convention. On targets where the plugin ABI expects a different convention, these functions either cannot be placed into the suite tables cleanly or get called with the wrong convention, which corrupts the stack. Every host function exposed through a suite needs to follow the plugin ABI's calling convention, so that suites work the same on every supported platform and compiler.

Right now the `Stream<G>` template defines its suite entry points as plain static members: `Open`, `Close`, `Read`, `Move`, the paint-style, font, paragraph, character and tab getters and setters, `SetRunValue` and `Insert`. The free functions for the text-path suite (`GetFirstTextPath` through `SetTextPathAttribute`) and the text suite (`GetTextType`, `SetTextType`) are written the same way. None of them carries a calling-convention annotation, so each one uses whatever the compiler defaults to. That is fine when the default matches what plugins expect. It breaks on targets where the plugin ABI requires something else, for example a 32-bit x86 build where caller-cleanup and callee-cleanup conventions differ.

The root cause is that these functions are never called directly by our own C++ code. Their addresses go into suite structures that plugins call through, so the convention on the definition has to match the one the plugin compiles against. The suite pointer types are probably declared with the project's `VELM_HOSTCALL` macro. If so, a mismatched definition either fails to convert or, worse, gets forced through a cast and misbehaves at runtime. I still need to confirm how the tables are populated.

I am annotating every exported entry point with `VELM_HOSTCALL`, placed between the return type and the name. I considered two alternatives. One is wrapping each function in a thunk or lambda that carries the convention, but lambdas do not portably convert to pointers with a non-default convention, and a separate thunk layer doubles the surface for no gain. The other is annotating only the shared helpers `Get` and `Set`, but that does nothing, because they are internal templates that are never stored in a table. So those helpers, along with `Check`, `TextOf`, `StreamOf`, `PathOf` and `PathHandle`, keep the default convention and stay untouched. The thin forwarders `GetFont`, `GetParagraph`, `GetCharacter`, `GetTabs`, `SetParagraph`, `SetCharacter` and `SetTabs` do need the annotation even though they only forward, because they are the functions whose addresses end up in the suite. Behavior inside the bodies does not change. The same checks, the same `kBadParameterErr` returns and the same memcpy paths remain.

One edge case is the template. `Stream<G>` is instantiated for both `TextStreamSuite` (G == 5) and `TextStreamSuite4`. The annotation sits on the class template's static functions, so both instantiations pick it up without extra work. Another is making sure `VELM_HOSTCALL` expands to nothing on platforms where the default already matches. Otherwise the annotation could produce warnings, or the function types could conflict with headers that declare these functions. I need to check that any forward declarations elsewhere carry the same annotation, because a declaration and definition that disagree on calling convention is an error on some compilers.

This is not limited to one file. The path-style and gradient functions (`GetPathStyle`, `SetPathStyle4`, `NewGradient`, `GetNthGradientStop` and the rest), the path-segment suite, and the layer suite all get the same treatment. I should sweep for any other suite-backed function that still lacks the annotation, since a single miss stays latent until someone builds for the affected ABI.

For tests, the most useful guard is at compile time. Assigning each entry point to a variable of the suite's exact function-pointer type, or building the suite tables on a target with a non-default convention, catches any missing annotation. At runtime, a test should call through the suite table rather than directly, for instance opening a text stream, reading, setting a font and inserting text. It should then confirm that results and error codes match direct expectations, which shows the call path survives the convention boundary.